When a file list is sorted while its filter is on, the visible rows are the old filtered set carried over to the new positions. The filter rules are not applied again. An entry added since the filter went on stays hidden even though it matches, and a changed entry that no longer matches stays visible. After a sort, the list should show exactly the entries that match the current filter, and the list must stay unchanged if that work fails partway.

Today Sort builds the sort order and calls MoveEntriesToOrder. That function permutes the entries in place, cycle by cycle, and then reorders the duplicate index. Each filteredRows_ index that lies in range is remapped through newPosition and the result is sorted. So the filtered rows are only relocated, never recomputed. Any drift between the rows and the entries stays through the sort, including entries added or removed since the filter was applied.

I want to rebuild the rows with BuildFilteredRows, but not after the move. If allocation fails after the entries have moved, the list is left half-updated. Instead I build the rows before the move. An entry matches no matter where it sits, so I can compute the row set against the old positions. MoveEntriesToOrder then takes an optional TIntArray pointer. When it is given, the function remaps and sorts those rows through newPosition instead of filteredRows_, then swaps them in. When it is null, behaviour is as before. A throw from BuildFilteredRows happens before anything moves. I only rebuild when filterOn_ is set and ViewFilterSuspended is false. With the filter suspended, I keep the existing rows rather than re-filter. I should check that other callers of MoveEntriesToOrder still compile with the default or pass null.

A test should add an entry that matches the filter while the filter is active, then sort. The new entry should now be visible, and every row should point at a matching entry in sorted position. It should also check that sorting with the filter off or suspended leaves the rows handled as before.